Two kinds of work can end up on screen at the same moment. A message box can open on top of another box that is still showing, and the same keystroke can then answer both. I want work that may open a box to be able to wait until no box or dialog is open, and then run from the UI thread's queue.

While touching this area, a few other things are also needed:
- A box should be able to say which button Enter presses first.
- The Yes and No buttons should get keyboard letters.
- The front end should be able to open a new message in the user's mail program, so it can be recorded in tests.

Right now `CurrentDialogs()` hands back whichever implementation is active: the newest `DialogScript`, else the one installed with `SetDialogs`, else a static `StderrDialogs` that prints boxes and returns the first standard button. Because callers reach the target directly, nothing in the program knows whether a box is open. So there is no way to hold a piece of work back until the box the user is looking at has gone. That is how a second box can appear over a first one. A Yes/No keystroke or Enter meant for the first box can then land on the second.

I want the counting in one place rather than in every implementation. So `CurrentDialogs()` will return a single static wrapper, `CountingDialogs`, which forwards to the same target as before. Each call that runs a box or dialog holds a small RAII guard that raises a global count while the call lasts. `ShowBox`, `AskForFolder` and `AskForSaveFileName` are counted. The new `ComposeMail` is counted too, since the mail program may run a dialog of its own. `OpenDocument` just forwards without a guard. Counting this way covers the front end, the scripts and the fallback alike, and it catches nested boxes, because a box shown from inside another box's handler goes through the same wrapper. One cost is that `&CurrentDialogs()` no longer equals the active script. Tests that compared addresses must ask `DialogScript::Active()` instead.

Tasks that must wait go into a list together with the UI thread they belong to. When the guard's destructor drops the count to zero, it takes the whole list with `std::exchange` and posts each task to its thread. It does not run them inline. The destructor still runs inside the dying box's call, and so possibly inside its modal loop. Posting lets that loop unwind first, and only then can a new box open. If the count is already zero when work is handed in, it runs at once. A count that only falls to one, with an inner box closed but the outer box open, must release nothing. Taking the list by exchange also means a task queued while the posted ones run starts a fresh list.

For the default button, I add a `defaultButton` field to `MessageBoxContent`, where 0 means the first standard button. I also add `DefaultAnswer`, which gives that button's answer. The stderr fallback should use `DefaultAnswer` rather than always taking the first button, so that headless runs pick what Enter would pick. The Yes and No captions move to texts carrying '&' before the letter that presses them. The front end's box drawing probably needs a look, to honour both the default and the accelerators.

Adding `ComposeMail` as a pure virtual means every `Dialogs` implementation needs it. `StderrDialogs` answers false, meaning no mail program. `DialogScript` records each `MailMessage`, answers `mailSucceeds`, and clears the recorded mails in `Clear()`. The front end's own implementation still has to be written and checked.

Tests should pin down the following:
- The `ButtonsOf` table expects "&Sì" and "&No".
- `OpenDialogs()` is 0 at rest, 1 inside an outer box and 2 inside a nested one.
- A task handed in while nothing is open runs immediately.
- A task handed in from inside the outer box stays unposted after the inner box closes, because the outer box is still open.
- That task is posted exactly once after the outer box closes, and runs only when the queue is drained.
- Mail requests are recorded by the script.